The behaviour globals have inconsistent names. The special object pointer is g_SpecialObject, alongside the g_-prefixed world root and object table, while other globals such as PlanCar and Hero have no prefix. Give them one naming convention and one shared header, so that tests and code reach them the same way.

Right now the special object is defined as g_SpecialObject next to FindObjectById in ObjectIds. Several places test for it when they resolve kSpecialObjectId: the recorded-object lookup, the former-id lookup, the recorder-id lookups and RecorderIdOf. The plan loader assigns it from the spawned plan car, and this test fixture's teardown clears it. Nearby globals such as PlanCar and Hero carry no prefix, so the g_ form stands out. I'm renaming it to SpecialObject, and g_WorldRoot and g_ObjectTable get the same treatment. I want the declarations gathered in a BehaviourGlobals header that each user includes, rather than depending on whichever header happens to declare it today.

Every reference has to move at once, or the link fails. That covers the fuzzer, the save code, the burglary tasks and their tests, and this fixture. Behaviour stays the same, since teardown still resets SpecialObject alongside PlanCar and Hero. The existing tests only need to compile against the new names and pass unchanged. The ones that matter most are that a recorded form with the special id still resolves to the assigned car, and that the burglary target's placed car equals SpecialObject.